Today the PostgreSQL aggregates give results that depend on the order in which the rows arrive. One parallel worker reproduces the serial bits, but with several workers only the order statistics agree. Any statistic whose sum depends on order can change with the plan, the number of workers, or whether the aggregate runs as a window. Users want the same rows to give the same bits every time. Without ORDER BY, that means a fixed canonical order. With ORDER BY inside the aggregate, it means the order given. The tests should require this and also check that cancelling or terminating a backend mid-aggregate ends the statement cleanly.

The current aggregate tests compare each statistic with its row-wise form called over array_agg(x). That works only because array_agg sees the rows in the same order as the aggregate. The parallel test, parallel_against_serial, reflects what the code can promise today. With one worker and the leader idle, the partial state crosses processes but reads rows in serial order, so every statistic matches. With two workers, only the "Order statistics" family on x, plus every statistic on column e, is expected to agree. Any sum over data that depends on order may come out with different bits.

The cause is that the transition state feeds values to the host-library aggregate in arrival order, and parallel partial states combine in whatever order the workers finish. I want the result to be a function of the group's multiset of values. The approach is this: when a statistic merges by values and the query gives no ORDER BY, the state keeps the raw values and sorts them into a canonical order before computing. Missing values (NULL, NaN) come first, then ascending order. When the aggregate has an ORDER BY, the state keeps feeding rows in the order given. I could widen the set of "order-free" statistics instead, but that would leave sums nondeterministic. Sorting per group costs memory and time, but it is the only way bits stay stable across plans.

The tests have to describe that contract. The per-group check compares against array_agg(x ORDER BY (x IS NULL OR x = 'NaN') DESC, x). I'll put that clause in a constant. The check also runs the aggregate with ORDER BY i DESC against array_agg(x ORDER BY i DESC), so the ordered path stays honest. The parallel test becomes one test, ResultsDoNotDependOnWorkersOrPlan. It first asserts that summing big in the two orders of i gives different results, so the test cannot pass just because the data can't tell orders apart. It then runs every statistic, grouped and ungrouped, with 1 worker (leader off) and with 2 and 4 workers (leader on). For each run it checks in EXPLAIN ANALYZE that "Launched: N" matches, so the plan really used that many workers. To get 4 launched, max_parallel_workers_per_gather has to be at least the worker count, so I set it to max(workers, 2). Setting parallel_tuple_cost to 0 helps the planner pick the parallel plan. Finally, after RESET ALL, a window over the whole partition, fed from a subquery ordered by i DESC, must produce the same rows as the serial grouped query. For that comparison I restore extra_float_digits = 3 so the text forms compare bit for bit.

There are edge cases. Negative zero and NaN payloads need a defined place in the order. The SQL clause only separates missing values from numbers, which is probably enough for the data used here. The DuckDB side sorts NaNs by their codes and -0 before +0, and the PostgreSQL state code probably needs the same rule. A percentile parameter must stay the same across rows even though the rows are no longer fed one by one, so the state should still check it per row.

Keeping values in the state means longer-running aggregates and more memory held in the aggregate context. That makes cancellation worth testing. CancelAndTerminateMidAggregate runs serial, parallel and window queries made heavy by a cross join with generate_series. Another session cancels or terminates the victim after 400 ms. For a cancel, I expect "57014 canceling statement due to user request" and a victim still usable afterward. For a terminate, I expect the administrator-command message. The statement must end in under 30 seconds. A bystander session opened earlier must still answer qv_abs(-3). If a backend crashed, the server would reset every session, and the bystander check is what would catch that.

The test file also needs algorithm, chrono and thread includes. The DuckDB tests move toward the same canonical contract in their own file.